Lines whose string literals contain escapes that produce lone surrogates, such as "\ud800", fail in the native grammar's tree builder. These characters cannot be written as strict UTF-8, so turning a rebuilt expression or case pattern back into Python text raises an error instead of giving the expression. Such lines should build the same tree the interpreter would give, with the surrogates intact. Separately, each parsed line should stop paying for a tuple copy of its tokens that is only needed in the rare case where non-self method definitions have to be recognised.

Today `Builder::Text` and `Builder::Case` write an expression or pattern into a `std::string` and hand it to `PyUnicode_FromStringAndSize`, which requires strict UTF-8. I am changing `AppendObjText` so that, when `PyUnicode_AsUTF8AndSize` fails on a lone surrogate, it clears the error and appends the "surrogatepass" encoding instead. Every place that decodes that buffer then has to accept those bytes: `Text`, `Case` and the parenthesised branch in `ExprBody` switch to `PyUnicode_DecodeUTF8` with "surrogatepass". Ordinary text decodes exactly as it did before, and a surrogate comes back as the same code point. A test should feed a line like `x = "\ud800" + y`, and a `case` pattern that holds such a string, and check the rebuilt text matches the source value.

The second concern is the tokens. `LineParser_Finish` used to slice the token list and turn the slice into a tuple for every line, which `Parsed` kept and `Line` looked up in `c_.nonself_defs`. I will keep the parser's own list on `Parsed`, plus `fed`, the count of tokens parsed without the trailing newline. The list only ever grows, so the token texts the parse borrows stay valid. `BuildTree` and `Line` then take the list and `fed`. `Line` builds the tuple key only for a single `FunctionDef` and only when the set is non-empty, so the usual case allocates nothing. A failure to slice or convert returns null with the exception set. `HostParse` also takes the list and `fed` and slices it itself. The repr reports `fed`.

Tests should check that a def listed in `nonself_defs` is still built as a non-self function. That pins down that the key is the first `fed` tokens, with the newline left out, just as the old tuple was.